Carving is slow on large scans. Every candidate offset that reaches a format reader gets a fresh view, and each view allocates a full-size read window. It does this even when the file type's maximum size, or the space left on the device, is far smaller. Most candidates are short-lived false starts, so a scan spends much of its time allocating and freeing window memory and holds more memory than it needs. The byte-pattern search inside the view also tests many first-byte hits on noise data. Views should reuse window memory across candidates, allocate no more than the file can span, and reject false hits sooner, while carving the same results.

Today `carve_view_c::fill` allocates `window_bytes` into its own `window_` on first use. `span` and the read loop then work through that pointer. The scanner's `try_offset` builds a new view for each type tried at each offset, so every attempt costs one allocation of the full window size. It pays this even when `limit_`, which is the smaller of the type's `max_size` and the bytes left on the device, is tiny. I want the window memory to live outside the view. The scanner can keep one buffer and lend it to each view in turn. A standalone view still falls back to its own.

I'll have the view hold a pointer to a buffer struct, pointing either at the lent one or at `own_buffer_`. On each fill, the view grows that buffer only when its capacity is below `min(window_bytes, limit_)`. When it grows, it resets the old block before allocating so the two never coexist. The comment has to say why that size is enough: a window starts at or after the file's first byte and never runs past the limit. I still need to check that the existing `wanted` computation really never exceeds that bound, including when `window_rel_` is clamped to 0. I also need to see what happens when `limit_` is 0 and the buffer pointer stays null. Because `buffer_` may point into the view itself, copying must be deleted. Otherwise a copy would alias the original's `own_buffer_`. Lending is sound only because views are built one after another in `try_offset`. A pointer from `span` stays valid only until the next fill, which is true today as well.

In `find_bytes`, the memchr hit on the first byte now checks `at[1]` against `needle[1]` before calling memcmp on the rest. On noise, that inline byte check rejects most hits cheaply. A needle of length 1 must take a separate path, since `m - 2` would underflow. I'm assuming the surrounding loop already keeps `at + m` within the haystack, so `at[1]` is in bounds when `m >= 2`. That is probably the case, but I should confirm it.

Tests should cover the following. A needle of length 1 and length 2 is found, including at the very end of the haystack. A view whose limit is smaller than `window_bytes` reads correctly through `span` and `read`. Two views created in sequence with one lent buffer, where the second has the larger limit, make the buffer grow and still return the right bytes.